Our row targets accept only 8-bit blue-green-red rows. Formats with wider samples, grey, or alpha have nowhere to go, and there is no single place that turns them into the colour the engine counts or decides which pixels count. The row-target contract should let every decoder declare its file's own pixel layout and write through one shared conversion layer. The JPEG decoder should use that path like the others, so there is one contract for all decoders. Its output, cancellation, memory refusal and decoder-memory reporting must stay exactly as they are today.

Today the JPEG session, `TJpegSession`, holds a raw `TRowTarget*`. `DecodeJpeg` sets it right after `make_unique`. Everything else reaches the target through that pointer: `Cancelled`, the bands in `ReadPass`, the `Written` calls, `DecoderHolds` with the coefficient bytes, and `Start(width, height)` in `DecodeBody`. `ReadPass` either lets libjpeg write straight into the band or, for CMYK, decodes into separate rows and converts them with `CmykToBgr` into `band.Bits + i * band.Stride`. Both paths assume three bytes per pixel in BGR order.

The contract is changing. A target still takes 24-bit BGR, but a decoder now declares a `TPixelLayout` and writes through a `TLayoutAdapter` wrapped around its target. That adapter is the one place where wider samples and alpha get handled. JPEG always hands over 8-bit BGR, because it does its own CMYK conversion. So I declare the default layout, and the adapter should just lend the target's own rows. The pixel writes, the stride arithmetic and the CMYK path stay as they are. What changes is only who lends the band and who receives `Start`, `Written`, `Cancelled` and `DecoderHolds`.

The adapter should live inside the session, not on `DecodeJpeg`'s stack. The file's rule is that code running while libjpeg runs holds no object with a destructor, because an error longjmps past those frames. The session is heap-allocated precisely so its contents survive that jump. An adapter as a local would break the rule, and building a fresh one around each call would lose whatever it remembers from `Start`, such as the declared layout. So the session gets the adapter as a member. Since the adapter is built from a target reference, the session needs an explicit constructor taking `TRowTarget&`, and `make_unique` passes the target in. Once that is in place, the pointer and its separate assignment go away.

On edge cases: the scratch rows for passes that are never reported still come from libjpeg's pool and never touch the target, so they are unaffected. When `report` is false the band stays a default `TRowBand`, as before. Refusal in `Start` must still become `NotEnoughMemory`. Cancellation must still set `DecodingCancelled` through the same check. `DecoderHolds` has to reach the real target before `Start` so that a whole-raster target's admission counts the coefficient memory. I need to confirm the adapter forwards it unchanged. I also need to confirm that for a layout without alpha it calls plain `Start`, not `StartCovered`, so JPEG never asks for coverage it will not fill. The adapter is destroyed with the session after `DecodeJpeg` returns normally, so its destructor never runs inside a longjmp.

The BMP decoder goes through the same path. It builds an adapter over its target in `Decode`, starts it with the default layout, and `TRowPlace` holds the adapter instead of the raw target. Both files include `layout_adapter.h`.

Tests should pin down that JPEG output is byte-identical through the adapter. That covers a baseline file, a progressive one whose scan passes go through both reported and scratch rows, and CMYK, both normal and inverted. A cancelled decode should still report cancellation. A target that refuses `Start` should still give the memory failure. A whole-raster target should still see the decoder's held bytes at admission. Finally, a JPEG decode into a target that supports coverage should leave the band's coverage pointer null, which shows the default layout never asks for it.